When a file is rewritten in place and the length of the new contents is already known, a lack of room (a full disk, a quota, a file-size limit) can strike partway through and leave the user's file half new, half gone. With the length known up front, the rewrite should make sure the room is there before any old byte is touched. It should refuse with a clear "no room" failure and the system's error if not. Otherwise it should keep the old bytes until all the new ones are written, and only then cut away any leftover old tail. The file stays the same file throughout.

FileRewriter writes over a file where it stands, so the inode, and whatever hangs on it, survives. That is its point over a temporary-and-rename replacement. The weakness is the middle of the write. If the file is probably cut short on open and then filled, any refusal for room midway loses the old contents with nothing to fall back on. Writing to a temporary file first would fix that but gives up the in-place property. So that is not the answer here.

When the caller can state the new length, I can claim the room for that length on open, before writing anything. If the claim fails, Open returns false, Write does nothing, and Close reports failure. The failure should be classed as a room failure carrying the errno, EFBIG for a size limit, rather than a generic write error. If the claim succeeds, new bytes overwrite old from the start. The old file is not truncated on open, so a reader still sees the old bytes after Open. At Close the file is cut to exactly the new length, which drops the old tail when the new text is shorter.

Edge cases: a new text much shorter than the old must still end at the right length. A size limit normally raises SIGXFSZ, and that has to be ignored for the errno to come back at all. Any claim of room must not alter the existing bytes, because a refused claim has to leave the file exactly as it was.

The tests should pin two things. First, with a short known length over a large old file, the old contents are intact right after Open. After Close the file holds exactly the new bytes, and the inode is unchanged. Second, under a small file-size limit with a larger known length, Open and Close both fail, the failure is the room kind with EFBIG, and every old byte remains. The limit has to be set in a forked child so it does not leak into the rest of the test run, with the child's exit status carrying the verdict.